Parsing a long replay produces millions of JSON tokens, each taking 24 bytes of freshly allocated memory. That cost shows up directly in memory use and load time. Each token should shrink to 16 bytes, with parsed documents reading exactly as before.

`JsonDocument::Token` currently holds `kind`, `flag`, `offset`, then a separate `aux` field, then an 8-byte union of `u`, `i`, `d` and `count`. The 8-byte union sets the struct's alignment, so the stray `aux` pushes the size to 24. Only containers and strings use `aux` and `count`, and those kinds never use the numeric members. So I can pair `aux` and `count` into a small struct inside the union. That leaves `kind`, `flag` and `offset` in the first eight bytes and the union in the next eight, giving 16. This should hold as long as `JsonKind` is a small enum, which I should confirm. I prefer this to squeezing `offset` or the numeric payload, since both need their full width.

Every reader of `aux` or `num.count` has to move to `num.span`. In the builder, any write to a container's count now lands in the union, so the running counts are better kept on the stack of open containers and written once when the container closes. Keys are counted through their value. A test should pin `sizeof(Token) == 16` and check that counts, skip indices and string bytes for nested arrays, objects, empty containers and strings come out unchanged.